When a partner program removes, re-creates or shrinks the shared simplex objects, our side keeps working on the stale objects and goes silent until someone reconnects by hand. It should notice, note it once in the log without piling up reports while the partner keeps breaking them, and attach to whatever the names lead to now, retrying quietly until that works. A partner's HELLO waiting in the block must not be lost. HELLO answers should not depend on the core thread being free. Received control bytes should be shown readably in `EditData`.

Today `SimplexLink` opens the shared objects once in `connectLink` and keeps them until `disconnectLink`. If a partner tears the objects down or replaces them, nothing reacts: we keep reading and writing a mapping nobody else uses. A HELLO is answered on the core thread through `answerHello`, delayed by `kHelloDelayMs` through `pendingHello_`, and it asks the sequencer through the `announcementActive` callback whether an announcement is running. That answer waits until the core thread is free. `displayText` passes received text through almost unchanged. It only rewrites the first six characters when the tag appears, so control bytes land raw in `EditData`.

I split `connectLink` and `disconnectLink` into `open(error, reattach)` and `close(sayGoodbye)`. A `reattach(cause)` then closes without a goodbye, because the old objects belong to nobody any more, and opens again. If that open fails, it logs the error only the first time, tracked by `faultShown_`. It then schedules another quiet attempt after `kReattachMs` through `pendingReattach_`, which `disconnectLink` cancels. I keep this inside the link rather than pushing it to `CooperationService::reconnectLink`. The link already owns the epoch and listener lifecycle, and reconnecting from outside would send a goodbye into dead objects. What detects the loss probably comes from the listener through `receive`. That path still needs checking.

One subtle case: on reattach, a new partner may already have written its HELLO into the block, and our "connecté" greeting would overwrite it. So `open` reads and decodes the block first and hands any valid HELLO to `listener_.start`. A first connect does not do this. Answering HELLO moves to the listener thread. The listener cannot call into the sequencer, so the callback goes away and the busy state is pushed in through `setAnnouncementActive`, fed by `CooperationService::announcementBusy`. The wiring there loses `announcementActive`. Sending moves to `SharedSend::send` and keeps the recovered-lock log line and the MapViewOfFile status. `displayText` also shows control bytes as \xNN and doubles backslashes, so the escaped output cannot be confused with literal text.

Tests should cover several cases: removing or shrinking the objects under a connected link leads to a working link again with a single log line; repeated failures do not log again; a HELLO left in the block before reattach still gets answered; no goodbye is written into the old objects; and `displayText` escapes control bytes and backslashes while keeping the PARLHORA rewrite.